When a download fails before the server ever answers, the task reports one broad network error. A refused connection, an untrusted certificate, a failed TLS handshake and an unreachable host all look the same, so users cannot tell what to fix. A 403 or 404 also comes back as a bad address.

Failures should carry their real cause. Such a task should keep showing as downloading until the cause is known, with the wait bounded. A failed task that is started again should keep its byte counts, because its partial file stays on disk and will be continued.

Today `Aria2Session::progress` turns aria2's error code into a failure code through a one-argument `fail_code_for`. Codes 1 and 6 share a case with name resolution, server overload and others. Codes 3, 4, 22 and 24 all become `fail_bad_address`. The engine then marks the download failed at once in `refresh`. On restart, both `start_task` and `reconcile` reset the progress to an empty `TaskProgress`, so a resumed task shows zero bytes until aria2 reports again. The partial file is kept and continued, so that dip is misleading.

The root problem is that aria2's codes 1 and 6 do not say why a connection never produced an answer. The only way to learn more is to look at the host ourselves. I'll make `fail_code_for` take whether the host answered, using `total_bytes > 0` as the sign. It returns nothing for 1 and 6 when there was no answer, and the session reports a new `checking` phase instead. In `read_download` the engine then starts `check_peer` with `std::async`, passing the URL, the CA file aria2 itself verifies with, and a five-second `check_limit`. The result maps through a second `fail_code_for(PeerCheck)` onto refused, untrusted certificate, TLS handshake failure, connection cut when the host turns out to be reachable, or no IP. I could have run the probe inline on the engine thread, but that would stall every other download's refresh for up to the limit. Polling the future in `take_check` with a zero wait keeps the loop at its 100 ms cadence. The probe opens sockets, so a broken pipe must not kill the process. That is why `start` ignores broken pipes first. The trust bundle's path has to reach `serve` and sit in `Work`, so that the check trusts exactly what aria2 trusts.

A download in `checking` is no longer run by aria2. It must not be treated as live, but it is not finished either. I'll add `ended()` and use it where the question is "does aria2 still run this". That covers removal, which must not call `session.remove` or retire it, as well as `settle`'s retiring sweep and its file-writing test. `finished()` stays for "is the outcome known". `refresh` counts `checking` as busy so polling continues, and `state_of` shows it as downloading, or stopping if the caller paused it.

Edge cases. The future from `std::async` blocks in its destructor. Deleting a task mid-check would therefore freeze the engine thread for up to the limit, so removal moves the future into `abandoned_checks`, and `settle` drops the ones that have become ready. If no thread can be created, `std::system_error` is caught and the task fails with the unreachable mapping, the same no-IP code the no-answer case falls back to. The progress read now goes through `counted_from_disk` with the file's size on disk. That size is read only when `claim` reports that the target is this download's own file, since a finished file of the same name that aria2 refuses to overwrite must not inflate the counts. `claim` therefore has to return that, and the result is stored as `owns_file`.

On restart, `starting_again` carries over `total_bytes` and `done_bytes` and resets everything else, including the phase and the failure code. It applies in `start_task` and in `reconcile`. When `session.add` returns no gid, `reconcile` still marks the task failed with `fail_bad_address`.

Tests should pin down the new error mapping: 403 (code 22) and authorisation failure (code 24) give request refused, and codes 3 and 4 give not found. Codes 1 and 6 should give connection cut when answered and nothing when not. Each `PeerCheck` should map to its code. A failed task that is restarted should keep its byte counts. A task whose check is in flight should show as downloading and then fail with the check's reason. Deleting it during the check should return promptly.